When the window takes a while to build, the game's clock starts only at construction. The ticks that fall due during Qt and control setup go missing. The first frame shows a blank board for a tick instead of the painted one. A slow start should leave the game and screen exactly as a window loaded on time would.

Right now Game hands clock.now() to its rules at construction. load() goes through handle(), so the load runs at whatever instant the window finally exists. A front end that is slow to set up its window starts the game late, and its first paint shows the board before any tick has run. I'll let the constructor take an optional creation instant, defaulting to now. MainWindow can then pass the program's start time, probably from a QElapsedTimer. The rules then begin at that earlier time.

Load still has to come first, before the ticks that fell due in the meantime. So I can't use the usual handle(), which probably delivers due ticks before the handler. I'll add a scheduler method that runs the handler at the rules' own time, then delivers the due ticks, then sets now and rearms. After that, load shows the screen as the first repaint leaves it. This keeps the ended() and frozen() guards.

The test should compare a late-built game against one loaded on time, for several delays including 0 and values past a tick. It should compare state, screen, timers, the wake request and the window's paints, and keep them equal across later new games.